The document test rig runs the synth simulator's delayed replies and its wire rate on real time, while the rest of the test drives a fake clock. As a result, document-level tests cannot make replies arrive at a chosen moment relative to the waits. There is also no way for those tests to reach the user-interface event loop the document posts to. Tests that need to place a late or stray reply exactly, for example before a write request goes out, should be able to run the synth on the fake clock. They should also be able to drive that loop directly.

Today DocRig builds its SimSynthOnLoopback with just the model and the loopback peer, so the simulator keeps its own notion of time. The document's device config gets zero pauses but no clock, so any time-based decisions on the device side probably fall back to the real clock too. The pump's onPump already runs on each pass of a wait, and the rig owns a clock_. Time therefore only moves as the waits pass, but neither the synth nor the device config reads it.

I'll add a third constructor parameter, defaulting to false, that makes the rig hand the simulator a callback returning clock_.Now(). The synth's delayed replies and wire rate then go out as the waits' passes move the fake clock. I'm keeping it opt-in rather than switching every DocRig at once. Existing tests were written against the real-time behaviour, and changing them all together would be risky. Separately, I'll always give the device config the same clock via SetClock. That is harmless with zero pauses and keeps the device and the synth agreeing on time when the flag is on. The editor-side rig probably needs the same SetClock call so its config sees the fake clock as well.

I'll also expose the rig's loop through a Loop() accessor, so a test can pump what the document posted. A test should pin down that, with the synth on the fake clock, a write-completed reply sent before the write request does not confirm the program. The name must stay unchanged and the slot must be untouched.